The paste-target setup is written out twice. The main form builds it when pasting POIs, and the paste tests build it for their fixtures. The tests can therefore drift from what the editor really does. One shared way to describe a paste into a page is wanted, so that both follow the same rules.

Today TForm1::pasteTarget builds the PasteTarget by hand. It takes the page kind from pageKindOf, and it takes the largest icon id from the page file when the source has one. It sets addIcon to a lambda that makes icons like the selected POI, or the page's first POI when none is selected, through source.addPoi. The test helper targetOf repeats this nearly line for line, passing -1 as the selection. I want to move this logic into one function next to PageKindOf in the clipboard code. It would take the source, the EditorState, the root and the selected index. pasteTarget then becomes a single call, and this file no longer needs ZonePageFile.h.

To keep its kindOf, the test helper needs a small stateOf that builds the EditorState. The lambda captures source by reference, so the source has to outlive the target. That holds here because it is the editor's own source. A test should check that pasting into a file-backed page still continues the numbering from the largest id and clones the template icon. I also want to fold the two identical copies of the declaration-stripping code into one shared helper.